Several sprite-drawing files each keep their own private copy of the same helper, one that lays out points evenly around a circle. The copies go by different names, such as Circle and Ring, and some take a starting turn while others do not. This duplication makes the drawing code harder to read and maintain, and it lets the copies drift apart. I want every file to use one shared way of building these regular outlines, and one way of placing a point on a circle, so that every drawing looks exactly as it does today.

In this file, an anonymous-namespace function Circle takes a centre, a radius, a corner count and an optional turn that defaults to zero. It returns the corner points at angle turn + 2πi/corners, each at centre + (cos a, sin a)·radius. DrawStickPoint uses it for the 32-corner inner ring and its fill, and for the 40-corner halo in the "possible" style. DrawPlanet uses it for the 14-corner craters. None of these calls passes a turn. The other sprite files hold near-identical copies. One is called Ring and takes a turn. One is called Ring with no turn at all. One builds Circle on a small Around helper and uses kTurn in place of 2·kPi.

So the problem is not a bug. The same few lines are copied under different names in every drawer. I plan to rely on one shared helper, RegularPolygon, with the parameter order centre, radius, corners, optional turn. That is the common shape of the existing copies, so each call site becomes a plain rename with its arguments unchanged. The calls that pass kPi / 8, or a turn per band in the key drawer, keep working. The calls that pass nothing still get zero. The file that used Around also needs OnCircle, which keeps the same centre, angle, radius order.

I considered keeping each local helper and only making the names match. That would leave the duplication in place, so it doesn't solve the problem. I also considered a variant that always demands a turn. The many call sites that never rotate would then have to spell out 0.0f, which adds noise. An optional trailing turn fits every existing use.

Behaviour has to stay the same down to the vertex. The shared helper needs the same angle formula, the same starting point at angle turn, the same direction and no repeated closing vertex. NeonPolyline is called with closed set to true and closes the loop itself, so a duplicated endpoint would change how it renders. I still need to check where the shared helper lives and which header it comes from. The file's remaining includes must reach it, and the private kPi stays because DrawStickPoint's spokes still use it. I also need to check that kTurn matches 2·kPi in float terms. If it does not, the rotated outlines in the creeper drawer could move by a rounding step.

Once every copy is gone, a test should compare the shared helper's output against the formula for a few corner counts, with and without a turn. It should check that the first point sits at angle turn and that the result has exactly `corners` points. A golden-image check of the stick point, planet, post, trigger, emblem and creeper sprites would confirm the drawings did not change.